The settings window reads and writes the class list, the current class and the voice setting through process-wide settings helpers tied to a fixed run directory. When the settings file cannot be read, it quietly shows an empty class list. A failed voice toggle always says the data was not saved, even when the real problem is that the file could not be read. Choosing a class that another window has already deleted just fails. The window should work against the data folder the application hands it. It should name the file it could not read, and refresh its class list when the chosen class has vanished.

Today `onOpened` calls `settings::classList()` and `settings::currentClass()` with no location, splits the comma list with `splitList`, and fills `kClassBox` directly. Later, `classBoxText` reads the selected item's text back out of the box. `applyClassChoice` calls `settings::setCurrentClass` and `readRoster(className)` and shows `kDataNotSaved` when the write fails. The voice radio buttons work the same way. Everything depends on a global run directory, and an unreadable settings file looks the same as an empty one.

The other windows are moving to an explicit data folder. The main window now takes one in its constructor, and the benchmark builds its folder rather than overriding the run directory. So this window should get its folder from `windows_.data()` and pass it to every settings call. For the class list I want the shared class-listing reader, the one the class management window also uses, rather than parsing the list again here. That reader gives back the names, the raw list, the current class and a possible read failure, and I show that failure's message when it is there. Choosing a class should go through the shared choose operation with the index and name. I take the roster from its result instead of calling `readRoster` myself, so the read and the write agree on one file.

I keep a `classes_` vector that mirrors the box, and read names from it by index, not from the item text. The name that was stored is then the name I act on, whatever the box does with the text. That means `addClass`, `renameClass` and `removeClass` must update `classes_` alongside the box, with `renameClass` and `removeClass` guarded against an index out of range. `classBoxText` prefers `classes_` and falls back to the item text only when the selection lies outside it.

Filling the box moves into a `fillClassBox` that clears the items first, so it can run again. It returns whether a selection was made. The behaviour of `onOpened` has to stay as it was. A single class in the list, with no comma, is selected without being applied. With several classes, the current one is selected. If there are several and none is current, the first is selected and applied. An empty list gives no items, so nothing is applied. When the choose operation reports that the class is gone, I show its message and call `reloadClasses`. That refills the box only if the listing on disk differs from `classes_`, so the selection is not disturbed for nothing. For any other result that is not done, I show the message and return, and the current class and roll call stay as they were, as the existing comment says.

For the voice toggle, `setVoiceOn` still returns only a bool. When it fails, I read the settings file again with `IniDocument::read` to tell the two cases apart. If the read failed, the message comes from `fileNotReadMessage` for that file, because the file was not written over. Otherwise it is `kDataNotSaved`. Either way the boxes go back to showing the stored value. The storage includes reduce to the classes and settings headers. Whether anything else here still uses the dropped ones is worth a compile check.

Tests should use a temporary data folder. Opening with one class, with several classes and a current one, and with several classes and none current should each give the right selection, and only the last should apply the first class. An unreadable settings file should produce the read-failure message on open and on a voice toggle. Choosing a class removed behind the window's back should refresh the box, not load a roster.